The HEIC test set is supposed to be ten distinct 12-megapixel photos, but only two are actually encoded and the other eight are byte copies of them. The tool under test treats an identical file as the same picture and skips it, so the set does not exercise ten decodes. The mixed-format set has a similar problem: the 60-megapixel PNG and TIFF are made from the same source image. Every generated picture should be unique, while keeping HEIC generation time reasonable.

Right now make_heic encodes only indices 0 and 1 with heif-enc at -q 50. It then fills photo2 through photo(PHOTOS-1) with cp of photo(i % 2). The comment explains this as a time saving, since each encode takes about half a minute. The consequence is that the tool sees duplicates and passes over them, so the "ten photos" benchmark really measures two. In make_mixed, a single s60.ppm written with seed 9 feeds both convert, which produces c_60mp.png, and ppm2tiff, which produces e_60mp.tif. Those two outputs decode to identical pixels, so the same skipping can hit them.

My fix is to loop over all PHOTOS indices in make_heic. write_photo already takes the index as its seed, so every source JPEG differs. To offset the extra encoding time, I'll pass x265's ultrafast preset through heif-enc's -p option. I prefer this to lowering the resolution or keeping the copies and perturbing one byte of each. A perturbed copy might still be recognised as the same picture if the tool compares by content. Ultrafast keeps real, independently encoded 4032x3024 HEICs and only changes the encoder speed. I also need to rewrite the comment to match.

In make_mixed I'll write two raw sources, s60p.ppm with seed 9 and s60t.ppm with seed 10, at the same 9487x6324. The PNG comes from the first and the TIFF from the second. The cleanup glob s60?.ppm removes both. I should check that seed 10 isn't already used elsewhere in make_mixed, or it would produce yet another duplicate. A test should confirm that every generated file is counted as a separate picture, and that no two outputs in either directory have identical content.